On the puzzle screen, the text viewer should never keep keyboard focus: when it gets focus, for example from a mouse click, focus should move on to the screen's intended control (such as the Decide button), or simply leave the viewer. The mouse wheel over the text should also scroll it reliably, one line per notch in text mode, wherever in the viewer the pointer is. Today both behaviours can fail.

Right now `eventFilter` reacts to a FocusIn on `ProblemText` or any child of it by calling `focusTarget_->setFocus` or `ProblemText->clearFocus()` right away, inside the focus change Qt is still working through. Moving focus from within that handler is fragile, because Qt's own focus handling may still finish afterwards and leave the viewer focused. The filter also probably misses events that land on the viewer's inner widgets unless it is installed on each of them. So I am installing it on `qApp` from the constructor. The filter then sees focus and wheel events wherever they land, and the existing `watched == ProblemText || ProblemText->isAncestorOf(...)` test still narrows the focus case to the viewer.

For the redirect, I queue a lambda with `QMetaObject::invokeMethod` on `this`, so it runs once the current focus change is over. Because `this` is the context, the call is dropped if the form is destroyed first. The lambda first checks `ProblemText->hasFocus()`, because focus may already have moved on by then, and in that case it must do nothing. The existing `if (!ProblemText)` guard still covers events that arrive before the viewer exists. Tests then need `QCoreApplication::processEvents()` before they check that `focusWidget()` is `DecideButton`. The wheel test should also assert `ScrollActive()` before scrolling, and then expect the scroll position to reach 2 after two notches.